The text writer that saves data as sections and key=value lines builds a temporary string for every line it writes. Each key and value is concatenated into a whole line first, and only then appended to the output. Callers that already hold a key or value as a view have to convert it to a string just to pass it in. Saving touches a great many lines, so I want this writer to stop making these throwaway copies. The file it writes must stay byte for byte the same.

TextBuilder's public methods all take const std::string& parameters. Each one builds a complete line with operator+, for example key + "=" + value, and passes it to Line, which appends that line to text_ followed by "\r\n". SingleLine also returns a new std::string, the substring up to the first CR or LF. So a single Text call can allocate several times: the converted arguments, the truncated value and each partial concatenation. Only after all that does anything reach text_.

My plan is to switch every parameter to std::string_view and to have SingleLine return a view into its argument. Line will take three views and append them to text_ one at a time, and I'll put a comment there saying why. All callers write three pieces, such as a key, a separator and a value, so three pieces is enough. A variadic template would also work, but it gains nothing here. Flag can pass its "1" or "0" literal straight through. Number and Frequency still produce a std::string from std::to_string or FormatFrequency. That temporary lives until the end of the full expression, so the view into it stays valid inside Line. Magnitude goes through Number and keeps its sign handling. I need to add includes for <string> and <string_view>. Callers that pass std::string or string literals should still compile, because both convert implicitly to a view.

The output must not change in any way. Section still writes "[name]". Text still puts "#" after "=". A value containing CR or LF is still cut at the first one, and a value with no line break is kept whole, because find_first_of returns npos and substr(0, npos) takes everything. A test should write each kind of entry, including a multi-line value and an empty value. It should then check that the result of Take matches the expected text exactly, CRLF line endings included.